The drug comparison sheet's chronic-clinic check box switches QryRightDrug and QryLeftDrug to list either only chronic-clinic visits or every visit. No state records which texts those queries currently hold, so a newly opened record window can start out of step with its own check box.

The data module owns the catalogue queries, QryRightDrug and QryLeftDrug among them, and exposes static SQL helpers like hnDigitSql and vnLockSql. Nothing there records whether the two drug queries hold the chronic-only text or the all-visits text. Each DrugSheet has its own cxCheckBox1, and cxCheckBox1PropertiesEditValueChanged swaps the texts. If the module is shared by record windows, which is probably the case, a second window cannot tell what state it inherits. I want the module to own that state, beside the texts it controls. It gets a setter that installs both texts and remembers the flag, and a getter a new sheet can use to set its check box. A bool kept in each sheet would drift as soon as another window toggles the shared queries.

The default stays false, meaning every visit. That probably matches the texts the queries start with, though setupRecordQueries still needs a look. The setter should install the texts even when the flag does not change, so that a call always leaves the queries right. DrugSheet has to read drugChronicOnly when it is built and call setDrugChronicOnly from its check-box handler. A test should toggle the flag and check both queries' SQL and the getter. It should also check that a second sheet built on the same module starts with its box matching the flag.